The recording test double keeps every call it dispatches. Tests that drive an entry a million times, such as pad or text queries in a large-board walk, build up a huge call list that only wastes memory and time. Tests need a way to mark particular entries so their calls are still answered by handlers but not kept, until the next reset.

Right now `Dispatch` pushes every `Call` into `state.Calls` before it looks for a named handler or the default one. Each `Call` holds a name and its argument list, so a test that hammers one entry a million times also makes a million copies of it. Most of those tests only care about the answers, or count other entries. I want a per-name opt-out kept in `State`, a `std::set<std::string>`, which I fill through a new public `Unrecorded(name)` call and declare in the header with a short note. `Reset` clears the set along with the handlers, so one test's choice cannot carry into the next.

In `Dispatch`, only the push is skipped. Handler lookup and the default handler stay exactly as they are, so return values do not change. I check `empty()` first so the common case never pays for a string lookup. One edge case: `CountOf` and `Calls` will not see unrecorded entries, which is what the header comment needs to say. A test should check that an unrecorded entry still reaches its handler and is missing from `Calls`, that other entries are still recorded, and that after `Reset` the entry is recorded again.